After a firmware update, the updater sends the bootloader "AT+LOCK=0" and reports success at once. It never checks whether the device actually left its bootloader. A device that refuses the unlock, or agrees but stays in the bootloader, is reported as updated even though the new firmware is not running. The updater should confirm that the device has handed over to its firmware. If the device still answers from its bootloader, the run should fail with a message telling the user to power the device off and on. A device that has gone quiet on the bootloader's line counts as having left.

Today the kStLeaveBoot step logs "Leaving BOOT mode...", sends kAtUnlock, starts the timer and moves straight to kStDone. Nothing read afterwards affects the result. A refused or ignored unlock therefore looks the same as a good one. The GUI test with a fault on "AT+LOCK=0" would show success even though the device never started its firmware.

I will add two states after the unlock. kStWaitUnlock waits for "AT+OK" or for kUnlockAnswerMs to pass. An "AT+ERROR" does not end the wait, because the receiver resends a refused line and the second try may succeed. Either way the step then sends "AT+BOOT?" and moves to kStWaitLeft. The query goes out whatever the unlock answer was, because the answer says little. A device can say OK and stay, or say nothing and go. Only asking the device where it is settles it.

In kStWaitLeft, "AT+BOOT=0" means the firmware answered, so the step is done. "AT+BOOT=1" is harder, because a bootloader may still answer so while it hands over. I judge that answer by when its query went out, not by when the answer was read. If the query went out within kFirmwareStartMs of the timer start, the answer is tolerated and the unanswered count resets. Later, it is a failure. The failure message depends on the operation. A plain unlock gets a short power-cycle hint. A full update logs kUpdaterStayedInBootloader, which the GUI test also matches, so the string goes in the shared header.

Silence needs care too. If the firmware runs at a different baud rate, it never hears the query, and the updater never hears an answer. So silence has to count as leaving. I count queries that actually went out, not elapsed time, so that a slow processing turn is not taken for silence. On a non-AT input, once serialGetDelta from bootQueryMs exceeds kBootQueryRepeatMs, the step either resends the query and bumps unansweredBootQueries, or declares the line left after kLeaveBootQueries. The new counter lives in the context next to bootQueryMs. One thing still needs a check: bootQueryMs is set from timerStart in the first query and from port.getMs later, so those two clocks must agree.

The fake device needs switches for answering the unlock and for actually leaving the bootloader. I also have to keep in mind hearsBootQueryInRun, which the table cases use. Existing tests that expected "AT+LOCK=0" to be the last AT line now expect it followed by "AT+BOOT?".

The tests should cover a table of cases. A device that hands over, refuses once, agrees and falls silent, or is silent and gone should succeed. A device that keeps refusing, agrees and stays, or is silent and stays should fail with the stayed message. The GUI test should show the error and never success when the unlock does not reboot the device.